The scene's timer draws every frame in full (sky, ten sea bands, splash, balloon) and refreshes, even when the screen will replace that frame before it is ever shown, for example when the timer ticks several times per display refresh. That is wasted drawing work on every such tick. Frames the screen will not show should cost as little as possible. Whatever does reach the screen must stay exactly what drawing every frame gives, pixel for pixel: the splash, the sky's loop point, the town growing there, the balloon over the sky's seam, and night mode.

Today Timer1_Timer advances the scene state and then blits straight into the form's image through the Gdi: the sky in two pieces, each sea band in two pieces, the splash during the first 30 frames (drawSplash calls the Gdi directly too), and the balloon as an SrcAnd/SrcPaint pair. It ends with window_.Refresh(). The window has no way to say whether a frame drawn now would reach the screen, so every tick pays for a full frame. I plan to give the window interface a per-tick query that defaults to true and ask it once at the top of the tick. The fake window in the tests gets a settable function for it, so a test can decide which ticks are shown.

Skipping the whole frame is not correct. Where the sky's first piece ends, a few columns are left holding the previous frame's pixels, and later frames find them there. If an unseen frame draws nothing, the next shown frame inherits different pixels at that seam. So in an unseen frame I still draw, but only inside a narrow band of columns. The band sits around the point where the next frame's first sky piece ends, which is skyWidth minus scrollX[0], clamped to sceneWidth. It reaches left by two sky steps, 2*(ceil(layerSpeed[0])+2), and right by 2. The state update (scrolling, town growth, civilize) still runs on every tick, so the sky picture and townStage advance the same way either way.

To keep this in one place, I'll route every form blit through a helper. In a shown frame it does the same BitBlt as before. In an unseen frame it clips the destination to the band and shifts the source x by the same amount, column for column, so that what lands in the band is identical. Empty results, where the band does not overlap or the height is not positive, are skipped. Sky, bands, balloon and the splash all go through it, because the balloon and splash can sit over the seam. Refresh is called only for a shown frame. seen_ is reset to true after the trap so that a failing tick, or drawing outside the timer, does not leave later draws clipped.

The surface has a cache of known copies (24 slots), and blit uses it to redo only the changed part of a SrcCopy whose pixels the destination already holds. Narrow band copies from unseen frames would be remembered too, and they would push the wide per-frame copies out of that cache. The next shown frame would then lose its shortcut. So the surface gets a switch to stop remembering copies. I set it from seen_ before each form blit, and blit only takes the known-copy path when the destination remembers copies. Anything drawn over still gets marked in the copies that are remembered, so those entries stay valid.

Edge cases I want covered: the splash's last frames, the sky reaching its loop point while the town grows into the sky picture, the balloon crossing the seam, night mode, and shown-frame patterns that are irregular rather than strictly periodic.

The test should run two scenes side by side, one showing every frame and one showing only some, with the same settings, including the balloon held near the seam. After each tick the sparse scene shows, the form images must match exactly. At the end, the sky source pixels and townStage must match. I'll use several screen sizes and refresh ratios so that both the band arithmetic and the cache behaviour get exercised.